The MP3 engine tests still include the Blade plugin's interface header only so one test can select ABR as LAME's VBR method and check that it aims between the VBR limits. That path is being dropped, so the test now pins behaviour we no longer want to promise, and the header creates an unwanted dependency. The suite should stop checking it and stop needing that header, while the remaining engine tests keep passing unchanged.

The test LameAbrAsVbrMethodAimsBetweenTheLimits sets settings.lame.bitrateMode to Mp3BitrateMode::kVbr and vbrMethod to VBR_METHOD_ABR, with limits of 128 and 256. It encodes two seconds of half-scale noise at 44100 Hz stereo and expects the average frame kbps to be within 24 of 192, with every frame at 44100 Hz and a clean decode. VBR_METHOD_ABR is probably the only reason this file includes plugins/mp3enc/bladeinterface.h. Once ABR stops being a choice for the VBR method, this test has nothing left to exercise, and keeping the constant alive only for a test would preserve coupling we want gone. So I am deleting the whole test and the include together, not rewriting the test against some other setting. Rewriting would assert an aim-at-the-middle rule that the remaining modes probably do not promise.

Before deleting the include, I still need to grep this file for other symbols from bladeinterface.h. That means other VBR_METHOD_* values or Blade-specific types in tests like the Blade and Gogo ones, because they may now need their own header. LameCapsBitratesOfLowRateSources and the mono mixing test stay as they are. I also need to check whether the settings code or UI still accepts the ABR method value, since any leftover stored value would need handling in whatever code changes alongside this.